Several everyday Oracle query forms are rejected by the SQL parser today. These are FETCH FIRST n PERCENT and FETCH ... WITH TIES, GROUP BY ROLLUP, CUBE and GROUPING SETS (including GROUP BY ()), NATURAL JOIN and JOIN ... USING (cols), and the RATIO_TO_REPORT analytic function. In addition, NULLS FIRST/LAST written in a window's ORDER BY is not kept in the parsed window. Queries copied from real Oracle code fail on these constructs or lose meaning. They should parse, give Oracle's results and raise Oracle's errors where Oracle would.

Right now the FETCH clause ends with a hard expectWord("ONLY") after the row count, so both PERCENT and WITH TIES fail. GROUP BY is parsed as a flat expressionList, which means ROLLUP(a, b) reads as a function call and GROUPING SETS is a syntax error. In the FROM loop, every non-cross join requires ON. The window's ORDER BY goes through sortKeys(), which yields (expression, descending) pairs and drops any NULLS FIRST/LAST the user wrote. To fix that, I'll walk the keys with orderItem() myself and store nullsFirst next to orderBy.

FETCH is the easy part. I accept PERCENT after the count and then either WITH TIES or ONLY, and a WITH that isn't followed by TIES raises MissingKeyword. The parser only records two flags on the query. Counting and ranking rows is the generator's job, because it needs the ORDER BY keys and the row total.

For GROUP BY I'm choosing to expand everything at parse time into explicit groupings rather than keeping a tree of ROLLUP/CUBE nodes. Each grouping is a vector of indexes into core.groupBy, and each expression is stored once. ROLLUP of k items gives k+1 prefixes, longest first. CUBE gives all subsets, enumerated from the full mask down. GROUPING SETS concatenates its members, and comma-separated elements combine as a cross product. The product can blow up, so I cap it at kMaxGroupings (4096) and CUBE at 12 items, raising InvalidStatement "too many groupings". A plain GROUP BY a, b must stay as it is, so groupingSets is filled only when some element set the flag. GROUP BY () sets it as well, since it means one grouping of all rows.

The tricky part is a composite like (a, b) compared with a parenthesised expression like (a + b) * 2. I'll parse optimistically as a comma list. If the closing paren is followed by something that can end the element (a comma, a closing paren, end of input, HAVING, ORDER, UNION, INTERSECT, MINUS), I keep the result. Otherwise I rewind i_ and truncate groupBy to its old size before parsing one expression. A "(" that starts a subquery goes straight to the expression path. The empty () is allowed only at element level and inside GROUPING SETS, never inside ROLLUP or CUBE.

For joins, NATURAL comes before the join keyword. NATURAL CROSS and a NATURAL with no join keyword after it both raise MissingKeyword. A natural join reads no ON. Otherwise USING (name, ...) is an alternative to ON. Both words have to be reserved, or "NATURAL" would be taken as an alias of the previous table. That can break existing identifiers named that way, but Oracle behaves the same, so I accept it. Which columns get merged, and any ambiguity errors, belong in the binder, which also has to build the equality conditions. The parser only records natural and usingColumns with their positions.

RATIO_TO_REPORT I'll rewrite at parse time as x / NULLIF(SUM(x) OVER (...), 0), which gives NULL for a NULL input, a NULL sum or a zero sum without any new runtime support. That needs copyExpr from tree_copy.h to duplicate the argument. I still need to raise the right errors: no arguments, too many, a missing OVER, ORDER BY in the window, and DISTINCT, WITHIN GROUP or overflow options. Tests should cover each FETCH variant and its errors, ROLLUP/CUBE ordering and NULL filling, the composite-versus-expression rewind, the 4096 cap, USING/NATURAL with outer joins and ambiguity, RATIO_TO_REPORT with zero and NULL sums, and window NULLS FIRST surviving to output.